Kelmsend is IPv4-only in two places a user touches directly. `kelmsend resolve [HOST]` prints one IPv4 address, or fails with "no IPv4 address" for a host that only has IPv6 addresses. The `KELMSEND_NAMESERVER` setting cuts the value at its first colon, so an IPv6 name server cannot be given at all. The resolve command should list every address the host has, IPv4 and IPv6. `KELMSEND_NAMESERVER` should accept `[IPV6-ADDRESS]:PORT` and a bare IPv6 address as well as `ADDRESS[:PORT]`, so IPv6-only hosts and networks can be used.

Today `applyNameServerOverride` trims the variable, looks for the first colon and treats everything after it as a port from 1 to 65535. Given "::1", it tries ":1" as a port, finds it not numeric, and rejects the value. Given "[2001:db8::1]:53", it tries "db8::1]:53" as a port, finds it not numeric, and rejects the value. Nothing in the function knows about brackets. `--server` has the same gap in the options parser. Since that parser is gaining a general `SplitHostAndPort` (bracketed IPv6 with an optional port, a bare IPv6 address without a port, or plain HOST[:PORT]), I want the environment variable to use that one splitter rather than a second hand-written colon scan. I return the same "not ADDRESS[:PORT]" message on any error. A port of 0 from the splitter means none was given, so I fall back to `modMXQuery::kDnsPort`. The comment should name the bracketed form.

For `resolve`, `mail.GetIPAddress` returns only the first IPv4 address, and it now returns nothing for an IPv6-form argument. There is also a new `sendmail::GetIPAddresses`, which calls getaddrinfo with AF_UNSPEC. I print the component's own answer first, so existing IPv4 output keeps its first line, and then add every other address in resolver order, skipping duplicates. `GetIPAddresses` fills in the machine's own host name when the argument is empty and strips brackets from it. So I pass it its own copy of the argument, `lookedUp`, and print and report that name instead of the one `GetIPAddress` rewrote. The error becomes "no address for …", and it only fires when both lookups come back empty.

One edge case: an IPv6-form argument that is not a valid literal gets nothing from either call, so it should fail cleanly. A bracketed literal should resolve to itself. The header comment for the resolve command and the help text should say the command lists IPv4 and IPv6 addresses.

Tests should pin `KELMSEND_NAMESERVER` values of "::1", "[::1]:5353", "10.0.0.1:53" and "10.0.0.1" to the right address and port. Malformed values such as "[::1", "[::1]x", "[host]:53" and "host:0" should fail. For resolve, an IPv4 literal should print one line. An IPv6 literal should print itself. "localhost" should list its IPv4 address first with no repeats. With no argument, the output should name the machine.